On the Linux client, the system integration settings name things a Linux desktop may not have. The search row promises the Super key, but not every desktop opens its search with it. The hotkeys subtitle names Word, a word processor from another platform. Both should describe the feature without naming either, so the text holds true on any Linux desktop.

The constants for the system integration rows are fixed strings. kSearchTitle is "系统搜索：全局搜索案件（Super 键）", and kHotKeysSubtitle lists 微信、Word 或会议. Which key opens search depends on the desktop, so naming one key misleads users on desktops that use another. Word belongs to another platform. Trying to detect the key at runtime would cost more than the row is worth. I'll drop the key from the title. In the subtitle I'll say "在任何程序或会议中随时呼出", which keeps the meaning without naming a program.

The existing test in SystemIntegrationRows already checks that the titles name no other platform and that the section title is "Linux 桌面深度融合". I'll add two checks there: kSearchTitle contains no "Super", and kHotKeysSubtitle contains no "Word". These two checks stop either word from coming back later. Any other test that compares these two strings exactly probably needs a look too.